A helper that reads an image back as premultiplied ARGB words, row by row, is defined privately in this one file. A new web-screen test needs the same per-pixel readback to check the tool bar's first frame. The helper should be shared in one place instead of copied.

This file keeps its own `pixelsOf` in an anonymous namespace. It takes a CGImageRef and makes a vector of width × height words. Over that vector it wraps a bitmap context: 8 bits per component, 4 bytes per pixel, device RGB, `kCGImageAlphaPremultipliedFirst | CGNativeByteOrder32()`. It then draws the image with the Copy blend mode, so the words are raw pixel values and not blended over anything. The web-screens test I'm writing wants exactly this. It reads the composited first frame and counts rows near the foot that are mostly white. Copying the function there would leave two copies that can drift apart.

So I'll move it into a shared support/ui/ImagePixels.h header, which both test files include. I'll keep its name and its behaviour, byte order and premultiplication included, so callers here don't change. Once the helper is gone from here I should check that nothing else in the file, perhaps only the includes, still relies on it. The existing tests that use `pixelsOf` should keep passing unchanged, and that is what shows the move kept the behaviour.